Several test files each define their own copy of the same two helpers. One builds a TimeFormat from a format number and an hours flag. The other returns the ReadoutDigits that the main readout shows for a value. The monitor window tests, the frame digit tests and the big-digit layout tests all carry these copies. They can drift apart without anyone noticing, and every new test file has to paste them in again. The tests should share one definition of these helpers so they stay consistent and new tests can use them directly.

Right now the MonitorWindowTest file has two helpers in its anonymous namespace. Format(number, hoursOn = true) makes a TimeFormat, calls SelectFormat and SetHoursOn, and returns it. Shown(value, format) makes a ReadoutDigits and calls Update with TimeText(value, format). The frame digit tests contain the same two functions word for word. The big-row layout tests contain the same Format. Nothing is wrong with what they do. The problem is only the duplication, since three private copies of one idea can diverge.

I'll move them into a shared test header, tests/core/shownformat.h, under a chronivel::testing namespace, and pull them in with using-declarations. That keeps the call sites short. It lives in the core test area because both helpers depend only on core types, TimeFormat, ReadoutDigits and TimeText, and not on widgets. I'm renaming Format to FormatOf. A bare Format in a shared namespace reads poorly, and it could clash with other uses of that name once it is no longer file-local. Shown keeps its name, because it already says what it returns.

Inside namespace chronivel, `testing::` should resolve to chronivel::testing and not the global ::testing of gtest. I should confirm that the lookup really does that and that ::testing::Test in the fixture base still names gtest. The layout test only needs FormatOf, so it imports just that. The default of hoursOn = true has to survive in the shared version, because calls like FormatOf(5) depend on it. No test behaviour should change. The existing tests continue to pin down exactly what they did before, and they should all still pass once they build.